Exporting the calculation report as a PDF has its own copy of the save steps, and it has drifted from the calculation file's save. The biggest difference is what happens when the chosen name is an existing folder. The text save reports at once that the folder cannot be replaced. The PDF export skips the overwrite question and tries to write anyway. PDF export should behave exactly like saving the calculation file: the same dialog behaviour, the extension added, the same overwrite question, the same immediate failure for a folder, and the same failure message. Fixes to saving should then reach both.

Right now `saveTo` in the files module holds the overwrite question and the write for the text save flows. It takes a UTF-8 string and always calls `writeTextFile`. If the path is a folder, it calls `showSaveFailure` with `whyNotWritten` straight away. If the file exists and the confirmation is declined, it stops. Otherwise it writes and reports any reason given. `saveCalcFileAs` builds its path from `kCalcFilter` with filter index 1 and `kCalcExtension`, and asks "已经存在。\r是否覆盖?" with an Information icon and Yes as the default. `Cal_file::Command4_Click` copies all of this by hand for the PDF. It uses its own filter, adds ".pdf", asks the same question only when the path exists and is not a folder, then calls `ui::writeReportPdf` and reports a failure itself.

The two copies differ because `saveTo` is tied to text. It cannot serve a writer that also needs `figures_`, so the PDF handler had to repeat the flow. Its folder case falls through to the PDF writer, and the message the user sees then depends on whatever reason that writer returns.

My plan is to make `saveTo` take the write step as a callable, `write(path, &reason)`, next to the confirmation. A thin `saveTextTo` wrapper keeps `saveProject` unchanged. I will also expose one save-as flow that takes a filter, an extension and a writer. It shares the calculation file's overwrite question, which I will move into a small helper so its wording, icon and default live in one place. `saveCalcFileAs` becomes a call into that flow with a text writer that appends "\r\n". I prefer the callback to a PDF-specific entry point in the files module. The files module then needs to know nothing about figures or the PDF writer, and any later format can reuse the flow.

On the caller side, `Command4_Click` shrinks to one call. `Cal_file` no longer needs the `QFileInfo` or dialogs includes. The lambdas capture the report text by reference, so I compute it into a local before the call, which means it is now built before the dialog opens rather than after. That seems harmless, but it is an ordering change. The header declaration uses `std::function`, so I still need to check that `<functional>` is included there. The folder case now stops before the writer is called for the PDF too. Saving into the calculation directory with an existing name still asks the same question.

A test should cover these cases through the shared flow. A cancelled dialog returns nullopt without writing. The extension is appended. A folder path shows the failure with no overwrite question and never calls the writer. An existing file answered No returns nullopt and does not write. A writer that fails leads to `showSaveFailure` with its reason and nullopt. Success returns the path. For the calculation file, the written text should end in "\r\n".